When the device application restarts or drops its LocalSDK connections, the live streams that were open stay dead until someone reopens them by hand. The LocalSDK manager should start those streams again by itself. When the data comes back, consumers should resync cleanly on a fresh I-frame and not be fed leftover parser state.

Today the live stream sink interface offers only InsertDataToQueue and GetQueueSize, which are pure virtuals. The LocalSDK manager can push data into the sink, but it cannot ask which (channel, stream) pairs are open. So after it loses the control or channel sockets, it has no idea what to re-request. I am adding two calls to the interface. One reports the open pairs into caller-supplied arrays, bounded by max, and returns the count. The other tells the sink that a pair begins afresh. I give both a default body that does nothing, with GetOpenStreams returning 0, rather than making them pure. That way any other sink implementation still compiles and simply opts out of restarts.

The real-play manager overrides both. Its restart puts the slot's parser back into redetect and clears each callback's started flag. Whatever the parser held belongs to the stream that broke off, and every consumer has to wait for an I-frame again. Its report walks m_Streams under the lock and must never write more than max entries. It must also handle null arrays by returning 0.

On the manager side, a retry helper calls RestartLiveStreams when a loss is noted, and Stop has to stop that helper. The restart logic itself still needs a look.

Tests should check three things. First, the report is capped at max and comes back in opening order. Second, a restarted pair drops callbacks until the next I-frame. Third, a sink that keeps the defaults yields no restarts.